The uncertainty dialog assumes the "ALL LOCATIONS" summary is the last sampled series. Results now list stream reaches after the summaries, so for a model with reaches the automatic tornado, the default result choice and the default tornado choice all land on a reach instead of all locations. The dialog should open on all locations whether or not the model has reaches. Each tornado, automatic or chosen later, should also carry first-order sensitivity figures from the run's own samples, beside the one-at-a-time swings.

Today the background job builds its tornado from the series at results->series.size() - 1. takeResults then selects count() - 1 in both result_ and tornadoResult_. That was right while the series ended with the summaries. The results now hold the used locations first (`locations` of them), then "RECHARGE SITES", "WELLS" and "ALL LOCATIONS", then one series per stream reach. The last entry is therefore a reach whenever the model has reaches. The results type provides allLocations(), which is locations + 2, so I use it in the job's sensitivity call and in both setCurrentIndex calls. The combo boxes get one item per series in series order, so a series index is also a valid combo index. For a model without reaches, allLocations() is the last series, so nothing changes there.

I also want the tornado to show first-order indices worked out from the samples already drawn, not only the swings from sensitivity. The results now record the seed, design and design size, so firstOrderIndices can recover each sample's draws from results and ranges. setFirstOrder attaches those indices to the Tornado. I do this in both places a tornado is built: in the job, only when the run was not stopped and has series, and in the tornado tab's handler for the chosen index. The handler already uses results_, so the index goes into a local `which` and both calls use it.

A run that is stopped early gets no automatic tornado, as before. A tornado built later from the tab uses however many samples were kept, and how firstOrderIndices copes with very few samples still needs a look. The engine test already checks that series[allLocations()] is named "ALL LOCATIONS" when reaches are present. A dialog-level check that the default selections hit that series would be good if the UI tests allow it.